The 2D float chamfer distance map runs its two propagation scans as baseline code only. On processors with AVX2 the vectorisable row folding should use the wider instructions, picked at run time, while the same binary still runs on older processors. Large images would then be computed faster.

Right now `distance` fills the plane with infinity or 0 from the binary image and calls `chamfer::scan` with `kMask` directly. That scan, and `fold_rows` inside it, are compiled for the baseline target only. `fold_rows` is the dependency-free loop that the compiler vectorises, but here it gets the narrow baseline vectors. The chamfer header is moving to `DISTANCE_INLINE` so that its functions inline into the callers. So the per-processor clone has to sit in this file. I wrap the call in a file-local `scan_plane`, marked `WITH_AVX2_CLONE`, and call that in place of `chamfer::scan`. The integer-mask caller and the 3D scans get the same treatment. I clone a small wrapper rather than all of `distance`, so the printing and `clear_frame` stay ordinary code.

The results must not change. Without relaxed floating-point rules, `lesser` gives the same minima in every clone. A test should check that the distance map matches the baseline result exactly on a machine with AVX2 and on one without. It should also cover planes narrower or lower than 5, which the scan leaves untouched and which `clear_frame` then zeroes.